On a Wayland session, screen sharing looks like it works, but everyone else sees black pictures. Under XWayland, DISPLAY is usually set, so the X11 capture path is taken. It lists windows and captures frames without raising any error. What is wanted: when the session is Wayland, whether by session type or by a Wayland display, screen sharing reports clearly that it is unavailable. The share dialog should explain this instead of offering sources that produce black video.

Today screenSource only checks whether DISPLAY is empty. If DISPLAY is empty, it throws, choosing the Wayland message when WAYLAND_DISPLAY is set. X11DesktopCapturer::getSources does the same thing. On a real Wayland desktop XWayland sets DISPLAY, so both checks pass. The capture then builds an ximagesrc pipeline and enumerates XWayland windows, which come out black without any error. The fix is to detect the Wayland session before looking at DISPLAY. A session counts as Wayland when XDG_SESSION_TYPE equals "wayland", compared case-insensitively, or when WAYLAND_DISPLAY is non-empty. In that case both paths throw the same exception. I also need callers to tell "this session can't do it" apart from a generic failure, so LiveKitException gets an unavailable cause. The share dialog can then catch that cause, show an explanatory message in place of "no sources", keep the picker visible, and disable the start button. A DISPLAY-only check plus a nicer message would not help, because DISPLAY is exactly what misleads us here.

The test should pin down that either signal alone is enough even when DISPLAY is set. I'll force DISPLAY to ":99" and clear both Wayland variables. With that setup, ximagesrc is returned, which proves the baseline. Then I set one variable at a time and expect the unavailable cause. The test has to restore DISPLAY, or unset it when it was empty, and unset the variable it set. That way it doesn't leak into the other room tests.